When the melody expects a held key to be repeated, the note segmenter splits the note on any modest level rise near that point. A singer who swells the held note just before the repeat therefore gets a spurious split at the swell, and the real repeat, which comes after a short dip such as a consonant or a breath, is not reliably placed where it happens. A weak rise should split a repeated key only when a real dip precedes it, so the second note starts at the re-attack.

In addLevel, when repeatExpected(time) is true, the rise is measured over repeatSpan rather than attackSpan, against the lowest level and difference in that window. If the rise is large enough and minNoteGap allows, an attack is placed, after following a slow rise back through m_levels from minIndex. For a repeated key, a rise below attackRiseDb can still pass, and nothing asks whether the level actually fell before the minimum. A swell from a steady plateau looks just like a re-attack. I will add a check for the repeat case with a weak rise. Within a new repeatDipLookBack setting before the time of the minimum, I take the highest level. If it stands less than repeatRiseDb above the minimum, there was no dip and I return. Strong rises keep today's behaviour.

The pruning of m_levels must move. Today it runs after push_back, once minIndex is already found. Popping from the front then leaves minIndex pointing at the wrong frame for the walk back, and for my new scan, which reads frames before minIndex. I will prune first, before the search, so the found indices stay valid. The kept window must also cover the longer of attackLookBack and repeatDipLookBack on top of the larger span, or the dip scan could lose the frames it needs.

The test should play a held note that swells a few dB, then dips sharply and comes back right where the melody repeats the key. It should assert exactly two notes, with the second starting at the re-attack within a small tolerance. The existing strong-rise case must still split.